The printer tests today only prove that a fixed block of sample lines reaches a PDF file or the default CUPS printer. They never drive the real reports: the team comparison and the individual biorhythm chart are never printed on a real printer. So nothing shows that their headings, totals, member rows and chart lines actually reach paper. Nothing checks either what happens when the chosen printer does not exist. I want tests that print both reports from the program's own windows and read the job back. I also want a test that shows a missing printer gives a clear error and leaves the chart window working.

Right now the default-printer test builds a bare QtPrinter, calls Print with the canned Lines from the test data header, and waits for lpstat -o to go quiet. It polls up to 300 times at 100 ms. Then it finds the newest job file since the start time, runs pdftotext -layout on it, and checks that each of Lines shows up in the simplified text. That exercises the printer class but none of the application code that lays out a report. A regression in the group or individual print path would pass unnoticed.

The gap is that the test world always prints into a RecordingPrinter. To print a real report I need the application wired to a real QtPrinter. So World gets a constructor taking a Printer& that keeps the shipped data and samples, with a private delegating constructor behind it. In the test I need the QtPrinter to exist before World is built, because World captures a reference to it. Base classes are built in declaration order, so I put the printer in a small Paper base listed ahead of World in a Reports class. A plain member would be built after World and be dangling at construction time. Reports opens br_cp and fixes EventDate to "11/20/2026" so the printed date is predictable. Its Teams helper loads the HARBOR OFF.BTM and SUMMIT DEF.BTM samples and clicks Command6 to reach br_grp. Its Person helper clicks Command1 and selects the first entry in br_ind.

The checking helper becomes ExpectPrinted, taking the expected lines as a parameter, so the PDF-file test just passes Lines. The wait-and-read logic moves into PrintedText. It takes a callable that triggers printing, so I can reuse it for each report within one test. It switches ASSERT to EXPECT for the missing job file and returns an empty string then, because ASSERT cannot return a value from a non-void helper.

For the team report I expect the event date, both "Biorhythm for team" headings, the Label4 and Label9 captions, "Grand Totals :", and every row of TmContents1 and TmContents2. I read those rows from the lists instead of hard-coding them, so the test follows the data. A guard that there are more than ten lines catches empty lists that would make the check vacuous. After printing I close with Command4 and move on to the person chart. There I expect the name and birth headings, the event date, the three cycle lines, "Description", and the first line of ChartDescription cut at the first CR or LF. pdftotext will not keep the original line breaks of a wrapped text, so I only check the first line. No message box should have appeared in the whole run.

The missing-printer case does not need CUPS, so it runs unconditionally. The target is named "No Such Printer" with no file. Clicking cb_Print should raise exactly one box, "Error Printing ..." titled "Printer". The pointer must be back to Default rather than stuck busy. Picking another list entry must still update Label5 to ChartPhysicalLine, and cb_close must unload br_ind.

The skip logic stays as it is. It skips when there is no default printer, and fails instead if ONDULIX_REQUIRE_PRINTER is set. gmock is needed for IsEmpty, and <functional> is needed for std::function. I still need to check that the print handlers in br_grp and br_ind restore the pointer on the error path, because that is what the second test pins down.